When the program is installed, with its executable in a bin folder and its resources in share/kestrel under the same prefix, it cannot find its pictures, translation catalogs or user guide. Only the working folder and the program's own folder are searched. An installed copy should find its resources wherever the whole installation is placed.

Today ResourceFolders lists the working folder first. If the executable's folder is not empty and differs from it, that folder comes next. That covers running from the build tree. An installation, though, puts the binary in <prefix>/bin and the resources in <prefix>/share/kestrel, so nothing there is found. I want to derive that folder from the executable's location rather than use a compile-time prefix, so that a relocated installation still works. I build "../share/kestrel" relative to the program folder and normalize it, dots and all, so the entry is a clean path that can be compared. It goes last, and only if it is not already in the list.

I also restructure the function to return early when the program folder is empty. An empty program folder would give a nonsense relative path. The header comment needs to describe the third location.

The test should pin down that there are exactly three folders, the program folder second, and the parent of the program folder joined with "/share/kestrel" third.